The main window can offer Print for a sheet that does not match the number in the box. After a valid decode, the user can type a different number and still print the old details beside it. A rejected number can leave Print available once the window finishes growing. Pressing OK and Cancel in quick succession can leave the window stuck half open. Print should only ever pair a number with its own decoded details.

Today cmdtext_Click writes the result fields on a valid decode and starts Timer1_Timer. When the height passes ExpandedThreshold, Timer1_Timer enables cmdPrint unconditionally. Nothing watches txtIDNo afterwards, so typing over the number keeps Print enabled next to stale details. The BadDate and BadNumber paths never withdraw Print either, so a growth still running from an earlier press can re-enable it. OK and Cancel also start their animations without stopping the other one, and a shrink running against a growth cancels it step for step. The controls cannot tell which text the results came from, because the user can edit the box. I will record the decoded text in a std::optional<QString>, set only on Valid. Timer1 enables Print only while that is present.

A textChanged handler, txtIDNo_Change, drops the record and disables Print when the text differs from the decoded one. Programmatic writes that leave the text the same keep the record. One helper, withdrawResults, resets the record, disables Print and empties the fields. The two rejection paths and the end of Timer2 call it. Valid stops Timer2 and Cancel stops Timer1, so the latest press wins. stackAndOrder goes from the header, and Line2 becomes a QFrame; the layout code still needs a check for both. Tests should cover these: typing after a valid decode disables Print, a rejection during growth never enables it, and OK during a shrink fully expands the window.